The test hub always answers a stream's completion at once. A test cannot hold back the final text that answers the end of the first connection until a newer connection has sent its own texts. That ordering is the case we need to cover: final texts must be typed in the order of their connections, even when an older connection's answer comes late or never comes. The hub script needs a way to delay the completion answer until the test lets it go. Meanwhile the hub must keep serving its other connections.

Today, when a scripted connection receives the completion, the hub thread answers straight away. For a voice script it sends the voice's last text if it has one, then ends invocation "1". With final_on_completion it sends "cN last" and closes if close_after_last is set. Nothing runs if the hub already ended the stream. Because the answer happens inline, the first connection's final text always arrives before a later connection's texts, so the out-of-order case can't be produced.

I'll wrap the answer in a callable that captures the script, the connection number and the socket. If the new hold_completion flag is off it runs at once; if it is on, it is stored in a held_completions vector on Impl. A new release_completions posts to the hub thread and runs every held answer in arrival order. It takes the vector with std::exchange, so answers added during the release aren't run in the same pass and the vector is left empty. Keeping everything on the hub thread means the vector needs no lock, unlike the recorded views, which sit behind a mutex.

The main edge case is a held answer that outlives its socket. The client may have closed, or the connection may have been dropped at its limit. So the callable holds a QPointer instead of a raw pointer and returns early if the socket is gone or no longer in ConnectedState. I also turn the ended_by_hub check into an early continue so it applies to both branches. The headers need QPointer and utility. The script header needs the flag and the new method documented, and the class comment should mention the release.

The tests should pin down that texts from a newer connection are typed only after the released answer, and that each final text is typed once. They should cover end sentence, stop with both connections open, and a new recording started while the old readers still read. When the answer is never released, the newer texts should go out when the first connection reaches its limit.